Several source files no longer match the project's clang-format style. Long calls are wrapped at odd points, continuation lines are off by a column, and there are stray blank lines. In the CSV reader this shows up in the over-wide-record error in `infer`, in the `RecordBlocks` construction there, and in the `read_blocks` call in `read`. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Then a format check passes cleanly, and later real edits do not arrive buried in whitespace noise.

In this CSV file three spots drift from the formatter's output. The first is in `infer`: the `TransporterError::Arrow` built when `record.size()` exceeds `kMaxTextColumns` has its `fmt::format` arguments hanging off the opening brace, where the formatter would break after the brace instead. The second is the `std::make_shared<RecordBlocks>` for the sampled text, whose continuation line is indented one column too far. The third is in `read`, where the `RecordBlocks` and `read_blocks(..., BlockReading{...})` calls are broken at places the formatter would not choose. Other files have the same problem, such as a lambda-heavy test table and a few long `config_error` and `make_shared` calls in the cloud writer, so this is probably a tree-wide reformat and not a local fix.

The right move is to run the project's configured clang-format over these files and accept its output, not to re-wrap by hand. Hand-wrapping would only bring back the drift. Every edit must be whitespace or line breaks. The message text "CSV parse error: a record has {} fields, more than the {} columns a CSV source may have" stays split across the same two adjacent literals, so the concatenated string does not change. The arguments, their order, `kMaxRecordBytes`, `too_long()`, `format.read.use_threads = false`, and the early return for an empty schema all stay as they are.

No new test is needed, because nothing observable changes. The existing reader tests, including the options cases in the reformatted test table, should pass unchanged and so confirm that. The real check is that a clang-format dry run with errors enabled reports nothing for these files afterwards. It is also worth confirming that the diff contains no token-level change, so that nothing slips in under the cover of formatting.